Hand-typed grocery items start with an "Amount" placeholder that must never show up in printed or exported lists or be read as a real amount. Several places decide separately whether an amount is that placeholder, and they could drift apart. One consistent rule is wanted.

Today the item constructor sets the placeholder with QCoreApplication::translate("GroceryItem", "Amount"). But amountParts, GroceryList::attributedString and a helper in the print view each compare against localized("Amount"). I can't be sure localized() yields exactly the same string as the constructor's translation context, so the check probably belongs next to the string it tests. I'll keep the placeholder text in one file-local function in GroceryItem, use it in the constructor, and give the item both a placeholder test and a printed-amount accessor. The empty check the callers made can go. An empty amount already prints as nothing. Moving the logic onto the item also lets me delete the print view's private helper rather than copy it a third time.

The print view's "Amount" column header still uses localized("Amount"). That is a heading, not a placeholder test, so it stays. A test should pin down that a fresh item prints an empty amount and yields no amount parts, and that a typed amount prints unchanged.